The multi-line lambda in OpenPages that waits for both the raw WebKit view and the CEF browser to finish loading is laid out by hand and does not match the project's formatter style. The other source files are being reformatted too, so formatting checks should pass without manual touch-ups.

Inside OpenPages, the second RunUiUntil call takes a lambda whose body sits on the opening line after the brace. Its condition is a single return of three terms: webkit_web_view_is_loading(g_raw_view) is false, g_client->browser_ is non-null, and browser_->IsLoading() is false. The continuation is aligned under the start of the expression, which the formatter would not produce once the lambda no longer fits on one line. I want the lambda body broken onto its own lines, with the closing brace on a separate line before kHangGuardMs. This is a whitespace-only change. The short-circuit order matters, because the null check on browser_ must come before IsLoading(), so I leave the expression exactly as it is.

The same reformatting pass touches other files, such as joining parameters and re-wrapping calls in BrowserWindowStdWin, so this edit belongs with those. No test changes, since behavior is the same. The check that counts is that the formatter leaves the file unchanged and the build still passes.